When a click on the update button ends and its message box comes up, the Parvex database must already be released. A person can leave that box open for a long time, and another program should be able to take the write lock right away. Whatever the box reports should also already be in the database: every part the transfer wrote before it finished, stopped at a row the database refused, or found the brand missing. This must hold for every way a click ends, and today nothing pins it down.

The window asks every connection to batch its transactions. Through ODBC each transaction is still committed on its own. On the embedded engine, though, a "committed" transaction is probably held open so later ones can join it. That is fine while rows are streaming in, but not once the click is over. If the message box opens while the batch is still pending, the process keeps the write lock for as long as the box is on screen. Anything written since the last real commit is also invisible to another connection. So the release has to happen before the box opens, on every path out of the click, not only on the successful one.

There are three endings to cover. The first is a normal finish, which shows kDone. The second is a row the database refuses partway through the insertion, which shows kCannotSave. The third is the early check that finds the brand missing, whose Thai message names SUBARU. They differ in how much was written. A finish leaves all new parts, a refusal leaves the ones before the refused row, and the brand check leaves none. I would rather test them as one parametrized suite than as three near-copies, so the same observation is made in each case.

The observation has to be made from outside the transfer, at the moment the box opens. I'll hook the host's onMessage and open a second SQLite handle on the Parvex file with a zero busy timeout. On that handle I try BEGIN IMMEDIATE, record the result code, and roll back if it succeeded. Then I count the Pta7 rows whose PartNO starts with NEW. A zero timeout matters: with any wait, a lock released a little late could still pass. I'll also check that the last recorded message reports lockHeld as false, so the host's own view agrees with the outside one.

For the setup I build a price list with six named rows, NEW1 to NEW6, and set the Pta7 counter to 100. To get a refusal I add a BEFORE INSERT trigger on Pta7 that raises ABORT when PartNO equals the chosen part. For the brand case I empty the Brand table. Those helpers come from the transfer-parts fixtures. The expected count follows from the case: zero when the brand is dropped, six when nothing fails, and otherwise the refused part's number minus one, so three for NEW4.

The test should insist on exactly one box and on the lock being free when it opens, that is, a recorded vector holding only SQLITE_OK. Counting boxes this way also catches a second message sneaking in. The returned text must match each case's message, so a refusal is not mistaken for a finish. Any code change that releases the batch before showing the box will probably sit in the transfer or host code, which still needs a look to find every place a box is raised.